When the input runs out before a statement or definition is closed (a "while" missing its "od", an "if" missing its "fi", or a function body left open), the user gets only a generic "input ended inside a definition or body" message. The report should name the construct that was left unfinished, so the user can find the unclosed block.

Today right_side reads ";"-separated statements into its list until it meets the end word `stop`, which can be "od", "elfi*", "fi", "." or a closing bracket. If the input ends before that word, it reports error 103 without saying what had been opened. The function has no information about its caller, so it cannot say whether the open construct was a while, an if or a named function. I plan to add a `const char* opener` parameter and report error 103 together with that word. The error constant is being renamed in the error table to say "this unfinished statement or definition". Its number stays 103, so existing references by number keep working.

Every caller of right_side has to pass the right word: "while" for loops, "if" for conditionals, and the function's name for bodies. I should check each call site for this. In the same header I am also declaring iinsert, described as the floating-point twin of insert_var for an integer. Tests should feed an unterminated while, an unterminated if and an unterminated function body, and check that each gives error 103 naming its own opener.